Shutdown does not stop a connect or a start-up restore that is already under way. If the program is told to terminate while a connect is in its connectivity checks, or while the start-up restore is re-applying the selection, that flow can carry on after shutdown has put the system proxy back and stopped the core, and then switch the system proxy on again. The user can be left with a system proxy pointing at a dead core. After shutdown, any flow still running should end at its next step without switching anything. A pending or later connect should get an error saying the program is shutting down.

Today `startProxy` is a chain of asynchronous steps: config, `reapplyLastSelectedProxyIfNeeded`, `closeConnections`, the selected-node check, the local-proxy check, then `requestSystemProxy(true, "startProxy.confirm")`. Between steps the only guard is `connectSuperseded(generation)`, which exists for a disconnect that arrives mid-connect. The restore path (`restoreProxyIfNeeded` into `continueProxyRestore`) guards each step with `restoreStillCurrent(revision)`, which asks `isSystemProxyRequestCurrent(true, revision)`. `shutdown()` is synchronous and nothing in either chain looks at it, so a callback that fires after shutdown simply continues and can switch the proxy on.

Reusing the disconnect path is the obvious idea, but it does the wrong thing here. `abandonConnect` requests the system proxy off with reason "stopProxy", and after shutdown has already restored the user's setting that request is one more switch we don't want. Tying the restore to the revision would only work if shutdown bumps it, and I'd rather not depend on that. So I'll add an atomic `shuttingDown_` flag set by shutdown. The connect checks it at every step, before `connectSuperseded`, and answers with a dedicated error code and message. The check lives in one helper that also logs "native.startProxy.cancelled: shutdown". `restoreStillCurrent` gets the same flag folded in, so the restore just logs its usual cancelled line and stops.

The hard spot is the window between the last check and the actual `requestSystemProxy(true, …)`. Shutdown can run on another thread right there. I'll add a mutex, held in the connect and the restore from the final flag check through the switch request. Shutdown has to take the same mutex around setting the flag and its restore. Then either the connect's switch is issued first and shutdown's restore follows it, or the connect sees the flag and ends. A connect that arrives after shutdown should fail at its very first line and touch nothing. The flag should also be readable from outside through a getter, so callers can tell.

Edge cases: the node and chain failure branches, and the `connectSuperseded` abandon branches, still run as before when shutdown hasn't happened. The check runs before `connectSuperseded`, so a connect that is both superseded and past shutdown reports the shutdown error and asks for nothing. The `done` completion is taken by reference in the helper so each lambda can still move it onward when the flag is clear.

The tests should pin down two things. First, a connect interrupted during the local-proxy check gets the shutdown error, and the recorded calls end with shutdown's own marker, stats-off, stop and scratch cleanup, with no switch after. A connect started afterwards records no calls at all. Second, a restore interrupted while the selection is being re-applied produces only "restoreAtShutdown" and "stop:shutdown", and never "proxyOn". The second test builds its own `Steps` with delayed completions on a `VirtualScheduler`, so the timing of the interruption is exact.